Several end-to-end forwarding tests, and a neighbouring XML body test, do not follow the project's formatter style. Some lines run past the column limit. The `FileRecord` calls, an `xml::Build` call and a string-array initializer are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces churn, and any formatting check flags these files. I want these tests brought into line with the formatter's output. Nothing about what they test or the bytes they use should change, so later edits produce clean, reviewable diffs.

The forwarding end-to-end tests build fixture records with long calls. `service_->AddRecord(FileRecord(...))` takes an id, a type number, a content string that is a long `/:um_begin{...}/:um_end` token, a file name, a path, a kind, a URL and an index. Several of these calls put the whole token on the first line after the two leading arguments. That pushes the line well past what the formatter allows, probably a 100-column limit judging by where the token lines end up. `mixed["content"] = xml::Build(...)` and the `pic`/`doc` declarations in `MergedMessageMedia` are hand-wrapped in a similar way, with continuation lines aligned to the open parenthesis but still too long.

There is no functional problem here; the need is purely stylistic. Hand-wrapped code drifts from the formatter. Then whoever next runs the formatter on the file picks up unrelated reflow noise in their change. The fix is to apply exactly what the formatter would produce rather than invent my own wrapping. If I chose a different, "nicer" layout, the next formatter run would just rewrite it again.

In concrete terms, the formatter moves the token argument onto its own continuation line where the first arguments still fit. When the call itself has to break, it moves the whole `FileRecord(...)` onto a line indented four spaces after `AddRecord(` or after the `=` in a declaration. It packs the trailing arguments greedily, which is why `"p.png"` stays on the first line for `pic` while `"d.txt"` wraps for `doc`. I accept these small asymmetries because they are what the tool emits.

The one place that needs care is the adjacent string literals. In `MergedCardTextSurvivesForwarding`, the first element of `texts` is written as `"a\xE2\x80\x94" "b"`, and `CardTextReadsBackExactly` in the XML body test uses the same split. The split is deliberate. If the two pieces were merged into one literal, `\x94b` would be read as a single hex escape and the byte sequence would change. The formatter keeps the literals separate but puts each on its own line. That is fine, and I must not "tidy" it by joining them. The `texts` initializer therefore becomes a braced list broken after the opening brace. Its first element spans two lines, and the other three strings follow on one line. The content and order of all four strings stay the same.

Other files change alongside this one. The XML body test gets the same treatment: the `cut` assignment is broken after the `=`, and the concatenated card text is split at the literal boundary. I will also run the formatter over the rest of the touched test sources so that nothing is left half-converted. I am not changing any arguments, values, expectations or test names, and none of the helper functions such as `FileRecord`, `Record`, `BaseParam` or `xml::Build` need to change.

For verification, the tests should compile and pass exactly as before, since every literal and argument is byte-for-byte the same. The particular thing worth confirming is that the `texts` array and the card text still contain the em-dash bytes followed by a separate `b`. `CardTextReadsBackExactly` and the merged-card test already pin that down by comparing the read-back text exactly. Finally, running the formatter over the file again should produce no further changes.